The test rig's acquireAndStop reports success even when one of the calibration-ready replies cannot be delivered, so a test can pass or fail for the wrong reason. It should fail as soon as any delivery fails. The rig's includes and teardown also need tidying.

Today acquireAndStop invokes the stop timer, takes one frame per address, then calls deliverFrom for each address with Radio::calibReady() and throws away its result. Once the frame count has been checked, only the final comparison of model_->currentState() with states().stopped decides the outcome. A failed delivery is hidden: either the state check still passes, or it fails with no sign that a reply never arrived. I will return false on the first deliverFrom that fails. That leaves the stopped-state check as the last condition, and the failure points at its real cause. A test should confirm that one undeliverable address makes acquireAndStop return false even when the others succeed.

While in this file I am tidying up. The header includes <functional>, but the source file probably uses it and the header probably does not, so the include moves to the source. QCoreApplication looks unused here, though I still need to confirm that. The user-declared destructor only calls model_.reset(), which is what destroying the members does anyway. Before I drop it, I must check the member declaration order: the model, and the readyRead connection on its serial port, need to go before pty_ as they do now.